The remission receivables detail form works out a remission's balance, writes that balance back to the remission header and to the first receivable movement, and toggles the remission's paid status. It does all of this with its own inline code. The same bookkeeping also happens elsewhere, for example when quick capture carries a changed account. That means several copies of the rules can drift apart. The form should keep the same results and behave exactly as it does today, but follow one shared definition of these rules so every place that updates a remission's balance and paid mark agrees.

The detail form computes the remission balance in two places, SumaCuentaRemision and GuardaSaldoCuentaRemision. Both use the same expression: the header total IMTOD_F plus the summed movement balance, rounded to two decimals. GuardaSaldoCuentaRemision then writes fields by hand. When there are movements, it sets SALDO_CC on the receivables row, copies FEAPL_CC into FEVEN_CC if FEVEN_CC is null, and puts the latest due date into FEPAG_F. In every case it writes SALDO_F, and it writes ABONO_F as the total minus the balance. MarcaDocumentoPagado carries its own status rule. A "D" letter clears a "G" (paid) mark. Anything else sets "G", but only on an empty status. Cancelled, returned ("D", "P") and on-hold ("E") remissions keep their status.

The form's rules should live in the shared receivables helpers, not inline, so other writers can reuse them. I'm adding three helpers. SaldoRemision returns the rounded balance. EscribeSaldoRemision takes the header dataset and an optional first-movement dataset; passing nullptr stands in for the conMovimientos check. EstadoPorSaldo returns the new status from the current status and whether the remission still owes. In MarcaDocumentoPagado, an unchanged result replaces the early-return test. That keeps the "leave other statuses alone" rule in one place. It also means a matching status skips the Edit/Post pair, as it does now.

One subtle point: EscribeSaldoRemision reads the total again from the header through Importe(IMTOD_F), rather than taking the `total` the form already holds. ABONO_F should still come out the same, but only if Importe reads the field the same way the form's value was obtained. I should check that the two agree on null and rounding. Edit, Post and Cancel stay in the form. The helper only sets fields, so error handling and the order of posting the CxC row before the header don't change.

Tests should fix the EstadoPorSaldo table. Owing on "G" gives empty, owing on empty gives empty, and paid on empty gives "G". "D", "P" and "E" stay unchanged either way, and so does "G" when paid. For EscribeSaldoRemision, tests should cover both the null and non-null movement cases, confirming that FEVEN_CC is filled only when null, that FEPAG_F is untouched without movements, and that ABONO_F equals total minus balance.